Every CLI verb parses its own arguments by hand. The listing verb runs a shared word-and-file helper over a raw span of strings, then looks up the build in two parallel arrays: one of words, one of ListingBuild values. The viewer, layout and draw verbs each repeat some form of this. The results are duplicated parsing, misuse handling spread through the code, and parallel tables that can drift out of step. I want the listing verb to declare its build choice and optional cabinet file to the shared command-line framework, the way the other verbs will. The words it accepts and its misuse message should not change.

Today RunListing takes the raw argument span. It calls ParseWordAndFile with kBuildWords and, on failure, returns UsageError with "listing needs one of all, cabinet, face, drawers, doors". It then loops over the index to map the matched word to kBuilds, defaulting to ListingBuild::All. Only after that does it open the session, call OpenCutlistEditor and print the listing lines. Keeping two same-length arrays in parallel is fragile. The parse-then-map step is the same in viewer, and draw and layout have their own variants of it. So the need is to move parsing into the declarative CliVerb layer and leave RunListing to do only the work.

I am folding the words and values into one array of pairs, so a word can never be separated from its build. The parsed state goes in a ListingArgs struct. DeclareListing registers a "BUILD" choice through AddChoice and the file through AddCabinetFile, sets the same misuse text, and installs a run callback. The struct is held in a shared_ptr captured by that callback, because parsing fills it in later and the declaration function's locals will already be gone by then. RunListing moves into the anonymous namespace and takes the parsed struct. I keep the text of the misuse message exactly as it is, because scripts may compare stderr. A missing or unknown word should still end in that usage error instead of silently falling back to All. Whether it does depends on AddChoice and misuse, which still need a look.

The verb table has to change from RunListing to DeclareListing. Viewer, layout and draw get the same treatment. Tests should pin down that each of the five words gives the same listing as before, with and without a cabinet file. They should also check that a bad word, a missing word, and extra arguments all return the usage status with the unchanged message.